The editor test fixtures, one per screen (spawn points, paths, tilesets, the tilemap session), each carry their own copy of the same input-driving helpers: stepping frames, tapping keys, control-taps, mouse press and release, and the mouse and button state. The copies drift and make new editor tests tedious to write. All these fixtures should drive input through one shared piece of code, and only say which screen runs each frame.

Right now SpawnPointEditor derives straight from ::testing::Test. It defines frame() (set the test mouse, call CONTROL_update_all_input, run TILEMAPS_edit), plus frames, tap, ctrl_tap, and its own mouse_x, mouse_y and buttons. PathEditor, TilesetEditor and editor_session repeat almost the same code. The only real difference between them is the screen call inside frame(). PathEditor also clears owned first, and TilesetEditor calls TILESETS_edit. So I'm lifting the shared driving out of editor_session into a base class, editor_input. It has a pure virtual run_screen(), and each fixture overrides it with a line or two. The shared frame, frames, tap, ctrl_tap, press, release and the mouse fields all live in the base. Tilemap-specific things like open() and at_cell stay on editor_session.

For SpawnPointEditor, I drop its frame/frames/tap/ctrl_tap and its mouse fields, and override run_screen. I keep with_key and type, since they only depend on tap and frame. The base's ctrl_tap uses EDITOR_KEY_LEFT_CONTROL and then runs an extra frame. That probably matches what the with_key form did, but I should check it. TilesetEditor's mouse used to start at 300, 200, so its SetUp now sets those values itself. The existing tests should pass unchanged, and that proves the behaviour is the same.